The routine that builds the disclaimer tab of Window1 is one long stretch of code. It mixes the four colour swatches and their labels, the link-style chooser, the page preview, the URL field and its button. The handler wiring below it is a wall of near-identical connect calls. Adding or moving a control means reading past everything else, and one slip in the copy-and-paste is easy to miss. I want the tab set up in clearly separated, readable parts, with the repeated wiring expressed once. Nothing the user sees or clicks should behave differently.

Today buildDisclaimerTab does everything in sequence. For the colours it places raColor1 through raColor4 and calls each swatch's _Open routine. It creates lbColorBG, lbColorLink, lbColorVisited and lbColorText, each with a hard-coded rect anchored L | B. Then it places lbHTMLCode, the gbLinkStyle group with its samples and frames, and the Canvas1 preview with cvClipboard and Label1. Last come tfURL and PushButton1, and a call to connectDisclaimerHandlers. That function connects draw, enter, leave and press handlers one line at a time for Canvas1, cvType1..4, raColor1..4, cvClipboard and lbHaftung.

The problem is only length and repetition. The comments already mark the natural seams ("the style chooser", "the page preview inside its one-pixel frame"), so I split along those. That gives placeLinkColours, placeStyleChooser and placePagePreview as private members, declared next to connectDisclaimerHandlers in the header. The style chooser and preview bodies move over unchanged and get their own `auto& page = disclaimerPage_`. I still need to confirm that the `page` in buildDisclaimerTab is that same member. The URL field, the button and the handler call stay in buildDisclaimerTab, in their old order after the preview.

The colour block is really four rows, each made of a swatch, its rect, its _Open routine, a label, its text and its rect. I turn that into a small local struct and a loop, which removes the interleaving that made the old code hard to check. I could have left the colour placement inline and only extracted the bigger blocks. But the table is where the copy-paste risk actually sits, and it makes the pairing visible: raColor2 goes with lbColorText and raColor4 with lbColorVisited. The old code placed lbColorText last, far from raColor2, which hid that pairing.

For the handlers I group by shape rather than by widget. One table pairs widgets with Paint member pointers and connects signal_draw. One holds the four cvType crossings and wraps enter and leave in sigc::hide. One lists every press target for onPress. cbiFrame, iFramename and PushButton1 have distinct signal types, so they stay as single lines. Storing the widgets as Gtk::Widget* is enough for signal_draw, the crossing signals and, probably, onPress; I should check that onPress accepts a plain Gtk::Widget&.

Ordering is the edge case to watch. The geometry is unchanged, so layout cannot move. The rows call makeLabel in the order BG, Text, Link, Visited, where before it was BG, Link, Visited, Text. Each raColorN_Open also still runs before its own row's label is built, but raColor3_Open and raColor4_Open now run with lbColorText already built. That matters only if an _Open routine or the container's stacking depends on it; the rects do not overlap, but I want to glance at the _Open bodies. Among the handlers, each widget still gets draw, then enter and leave, then press. The only reordering is between different widgets, and that has no effect on dispatch.

A test, or a careful manual check, should pin down three things. Every swatch and label sits at its old position with the right text. Each of the four cvType canvases still paints, highlights on hover and picks its style on click. The swatches still open the colour picker, and lbHaftung still selects style 0. Enter in tfURL should still trigger PushButton1 as the default button.